The 20-byte limit on plan names is defined twice: once in the job form's rename check and once in the condition dialog's name edit. Each keeps its own constant, and the rename handler works out the code page itself. The limit, and the way a name is measured in the screen's 8-bit code page, should live in one place, so that renaming a plan and entering a new one cannot drift apart.

Today TfrmBaseGene::lstConditionEdited picks code page 950 when UICodePage() is "950" and 936 otherwise. It measures the edited caption with ByteLength and refuses it with sProjNameError when it exceeds a file-local kPlanNameBytes of 20. The condition form declares its own kPlanNameBytes of 20 and passes it to SetMaxLength on edConName. The two limits mean the same thing, but nothing ties them together. Also, a MaxLength on an edit counts characters, not bytes, so that dialog probably still needs a byte check like the one in the rename path.

I'll move the constant into the BaseGene header, inside the ZB_WITH_PLANS guard, as PlanNameBytes. Next to it goes a free function, PlanNameTooLong(form, name), which takes the form and uses its UICodePage. Keeping it free rather than a member lets the condition dialog call it about any form. The rename handler then calls it, the dialog uses the shared constant for its MaxLength, and the dialog's private copy and the CodePage include go.

The comparison stays a strict greater-than, so a name of exactly 20 bytes is still accepted. A test should pin that boundary under both 950 and 936. It should also cover a name of mixed ASCII and Chinese that fits in characters but goes over in bytes, and check that it is refused with sProjNameError.